The scatter plot refits its regression every time the grapher plots, even when neither the regression kind nor the x and y lists have changed. The logistic and sinusoidal fits are slow on long lists, so redrawing drags. The plot should answer a repeated, unchanged request with the same result, including the same failure, without fitting again. After the user clears the regression with "None", the same request should fit anew.

Today `ScatterPlot::FitRegression` checks that the lengths match and the kind is in range, then always calls `qm::FitRegression`. On success it stores the result in `regression_` and sets the fitted curve. On failure it returns the error and leaves the earlier result and curve alone. I plan to remember the last question and its answer: the kind, copies of both lists, and the error. When the same question comes again, I return the stored error. A success needs nothing more, because `regression_` and the curve still hold that fit. I compare the values, not a "dirty" flag set in the list setters, because `SetListValues` and other mutators could slip past a flag.

Clearing is the subtle part. `ClearRegression` empties the result and the curve. After a successful fit, the stored answer then describes a result that no longer exists, so the clear must forget it. A failed fit changed nothing, so its answer still holds after a clear and stays remembered. The length and kind checks stay ahead of the lookup. A test should pin down several cases. A repeated success must give the same coefficients. A clear followed by the same question must refit and bring the curve back. A change to a list or to the kind must trigger a new fit. A failure must repeat with or without a clear in between. Mending the data must make the fit succeed again.